Port activation walks Python lists it does not own. It walks the caller's `ports` list, the result of `_getPorts`, `_portsActivated`, `_portModes` and the candidates filtered against `_dioPorts`. While it walks, it calls back into Python: a port's `__eq__`, the master, the logger. If any of those changes the list, the walk can skip or repeat entries or act on a half-changed selection. Each activation call should decide and act on the selection as it stood when the call began, whatever the callbacks do to the caller's or the object's lists.

Right now `activatePortsEx` keeps a list `ports` argument as it is, and only wraps a non-list in a fresh one-element list. When `ports` is None it uses whatever `_getPorts(onlyConnected)` returns, as is. `withoutDio` iterates `candidates` directly and runs `contains(dioPorts, port)` on each one, which calls the port's `__eq__`. The "off"/"auto" branch reads `_portModes` live and takes its `len` before indexing. Each of these loops runs Python code in its body: comparisons, logger calls, master calls. That code can append to, remove from or replace the very sequence being walked. The `_portsActivated` copy already guards against this with `PySequence_List`, but it is the only place that does.

The fix I want is one shared helper, `snapshot`, that turns any iterable into a fresh list through `PySequence_List`. I would use it at every entry point: the caller's list, the `_getPorts` result, `_portModes`, the `withoutDio` walk, and the existing `_portsActivated` copy, which then uses the helper in place of its open-coded call. I could copy inside each loop, or only when the input is a list, but one helper makes the pattern uniform. The sibling files are moving to the same helper, and `snapshotItems` moves next to it with the same reasoning.

A few edge cases matter. A list `ports` is now copied, so the caller's later edits no longer reach this call. A non-list single port still becomes a one-element list, which is already a private list. `_getPorts` may return something other than a list, and the snapshot turns it into one. In the "off"/"auto" branch the `len` and the indexing should both use the copied `_portModes`, so they cannot disagree. `activePorts` and the list `withoutDio` builds already belong to this call, so those loops only need a comment. The other walks also need a look for loops that still iterate live objects.

The tests I would add pass a `ports` list whose `__eq__` or whose logger callback mutates the list mid-call, and check that every originally selected port is processed exactly once. They should also check that a `_portModes` list shrinking during the auto branch causes no index error, and that filtering out DIO ports still works when the candidates change during comparison.